When a plan has a start date, the comparison of the plan against the same loan without overpayments still gives only counts of periods. It never says when the loan is actually paid off. The allowance-excess warnings also name years only as "Year 3", even when those years now follow the calendar. Dated plans should show the month and year of the last payment, both with and without overpayments. Excess warnings should name the calendar year, so readers can match them to real dates.

Right now PlanComparisonLines returns a fixed list of lines built straight from the plan and its no-overpayment figures: payment, last payment, time to repay and so on. None of it uses plan.startDate. AllowanceExcessTexts always prints "Year " followed by FormatCount(excess.year). FindAllowanceExcesses can now split the schedule by calendar year and fills in calendarYear, with 0 meaning plain plan years. So the text here has to follow that value and not always show the ordinal.

For the comparison, I first build the list into a local vector. If startDate is set, I create a PaymentCalendar from the start and periodicity. I then add a "Repaid by" line at index 3, which puts it right after the time-to-repay line. Its two values are MonthAndYear(calendar.DateOf(periodsPaid)) for the plan and for the no-overpayment case. A calendar built once is cheaper than calling PaymentDate twice, and it matches how the schedule and CSV code use it. Undated plans keep exactly the same lines as before. The hard-coded index is fragile: if someone reorders the lines, the new one ends up in the wrong place. A comment says where it belongs.

For the excesses, a nonzero calendarYear is printed as a bare year ("2027: overpaid …"), and zero keeps "Year N". The HTML table does the same for its Year column. One edge case: it is unclear what DateOf returns when periodsPaid is 0. Tests should check the position and text of "Repaid by" for a dated plan, that it is absent for undated plans, and both label forms for excesses.